The query benchmarks build one in-memory article table per row count. Every table is named "tarticle" no matter how many rows it holds. The query engine takes its alias from that name, so the 100,000-row table and the 1,000,000-row table probably collide when both exist in one process. A benchmark could then read the wrong table, or fail to register it. Each row count should get its own engine alias, while SQL in the benchmarks keeps referring to the table as "article".

Right now the Tables class names its table "tarticle" in every instance. TablesOf(rows) hands out one Tables per row count: BM_Query uses 100000 rows and BM_LargeResultInFile uses 1000000. Each benchmark then builds a ZuDoduv query, adds a TxDataSetItem with alias "article", points it at tables.Table(), and turns off the wait cursor. The engine derives an alias from the table name. So two live tables with the same name probably clash inside the engine, and which one answers depends on which was created first. The timings would then be measured against the wrong data size.

The simplest fix is to make the name depend on the row count: "art" plus std::to_string(rows). A name inside the table's own setup keeps things local, and it needs no global counter. Only one Tables exists per row count, so the name stays unique. The query-side alias stays "article", so the SQL in the Statement pairs does not change. I also notice the same four registration lines appear in both benchmarks. I'll pull them into a RegisterArticle(query, tables) helper so the two cannot drift apart. The setting for the result set living in a file stays with the large-result benchmark. I still need to check whether anything else compares against "tarticle" by name, such as index file names or the reference side of the comparison.

A test should run both benchmarks in one process. The row count read back through the "article" alias should match the table actually registered: 100000 in one case and 1000000 in the other. The ours-versus-reference counts should also agree no matter which benchmark runs first.